The nearest-colour lookup that remembers answers for repeating colours keeps a 16-bit slot for every one of the 2^24 colours. That is a large table, and a fine cube's colours spread over more cache than they need. Most palettes this runs on have at most a few hundred entries. I want the remembered lookup to use a smaller, denser table for those palettes. Palettes too large to benefit should not pay for it at all. Results must stay exactly the nearest entry, whatever the palette size.

Right now the `NearestTable` constructor always callocs `m_known` as 2^24 `uint16_t` slots. `rememberedNearest` stores the winning entry position there, with 0 meaning "not yet known". `remapPass` takes the remembered path whenever strength is 0 or the palette has more than `kRememberFromEntries` entries, with no upper limit. Two bytes per colour doubles the footprint and means a fine cube's 64 colours span two cache lines instead of one.

I'll store positions in one byte and allocate the table only for palettes with at most 256 entries, meaning a largest position of `kMaxRemembered`. Moving to one byte means some positions can't be stored. I'd rather recompute those than widen the slot again: `rememberedNearest` works the position out through a shared `lookUp` helper, stores it only if it is at most `kMaxRemembered`, and otherwise returns it unstored. A 257-entry palette then gets no table and loses memory for all its colours. Position 0 already can't be remembered, because 0 marks "unknown", and that stays the same. With `m_known` null, `rememberedNearest` simply calls `lookUp`. `remapPass` gains the same size bound, so large palettes stop taking the remembered path even at strength 0. The `FreeDeleter` signature moves to `uint8_t` to match, and the header comments need updating.

Tests should check that remembered results match the plain nearest lookup for palettes of 256, 257 and 258 entries. That includes colours whose nearest entry is position 0, or 256 in the 257-entry case, asked repeatedly. Remapping at strength 0 with a palette over 257 entries should still give correct output.